The test suite has grown several tests that overlap with others or pin down incidental details rather than the behaviour we mean to guarantee. Examples are the bitmap font's width saturation check and the plain number-to-text formatting check. Similar extras exist in the maze, timer, monkey, planner, config, sound, key-binding and hostile-folder suites. I want the suite trimmed back to one clear test per behaviour, so that it stays quick to read and run and each failure points at one cause.

In this font test file, `TextWidthSaturatesInsteadOfOverflowing` builds a font from a width file of 2000000000. It expects `TextWidth("   ")` to be `INT_MAX` and a draw to stop after the bitmap's one glyph column. `NumberText` checks `IntToText` and `DoubleToText` against a table of values, from `INT_MIN` to results like "1.23457e+06" and "1e-05". Both tests pin exact edge formatting and overflow arithmetic rather than what a player sees. I am dropping them. The file keeps its tests for width-file parsing, a missing bitmap against a missing width file, and clipping at the window edge.

The same pruning runs across the other suites. The cleanest option is to delete the redundant tests outright rather than weaken their assertions. Half-kept checks would only blur what each remaining test is for. The hostile-folder death test for a missing font width file repeats the font test here that says a missing width file ends the program. So the comment above `FilesToLose` should point readers to `tests/gui/BitmapFontTest.cpp` instead of "below". The countdown file's header comment also has to stop promising the 9:59 cap and the frame-rate-at-reset behaviour, since its remaining tests no longer cover them.

The production code does not change. I still need to check that includes like `<climits>` are still used in each file once `INT_MAX` and `INT_MIN` go. The remaining tests should then build and pass unchanged, with nothing else depending on the removed fixtures' helpers.